`snxctl pulse` refuses to run unless QorPulse.dll has been registered, and it sends users off to `snxctl register QorPulse.dll` first. Pulse should work with no separate registration step. When no push URL is configured, it should still exit with code 2, but it should also print a clear "no push URL configured" message so the user knows what to set.

The pulse test has two checks that matter here, among others. With no URL configured, `Pulse({})` is expected to exit with 2, and nothing is asserted about what it prints. Later, the test unregisters QorPulse.dll from the snxctl binary directory and expects pulse to exit with 1 and print a hint to run `snxctl register QorPulse.dll`. That hint only exists because pulse depends on the DLL being registered, and that dependency is the thing to remove. I don't want to keep the DLL check and just soften it into a warning. Pulse should read its URLs from the settings and push on its own. A registration step it does not need is one more way for it to fail on a fresh machine.

The command still needs to say why it stopped, so the bare no-URL case has to carry a readable reason. The test should capture that run's output and assert that it contains "no push URL configured", while keeping exit code 2. The unregistration block goes away. That also stops the test from unregistering a DLL in the shared binary directory, which probably affected other tests. The pulse implementation and any help text that mentions registering QorPulse.dll still need a look and an update.